The in-memory table does not record changes made to its records, so an application cannot undo or redo edits, inserts or deletions. I want the table to report every finished record change to a callback the application sets with SetChangeLog. ApplyChanges should take a reported change back or make it again, and replaying a change must not report it a second time. A cancelled edit or insert that had changed something should also be reported, so that an undo can bring back what the user typed. Field order must not affect how changes are recorded.

Today Post, Cancel and Delete change the columns and emit the model signals, and that is all they do. Nothing outside the table learns what a record held before or after a change. To support undo I need one point in each operation where the full record is known on both sides of the change, and I need to hand those values out as a change set. In Post's insert branch that point is right after the new slot is filled. In the edit branch it is just before storeBuffers overwrites the slot, because the old values must be read first. In Delete it is before the texts are released, since valuesAt reads text cells that releaseTexts frees. I am moving the per-field loops into storeBuffers and releaseTexts so that the replay code in the other translation unit can use the same steps.

A change needs a position that still means something on replay. The sorted position depends on the active index, so I record the own-order position instead. In Delete I compute it once, before the emits. Under an index it comes from ownPositionOf(slot). Otherwise it is just the cursor position. The erase then becomes a sorted_ erase, if an index is active, followed by one own_ erase at that position. Because edits now also ask for ownPositionOf on every post that logs a change, I am adding a fast path to it: with no active index, if own_ at the cursor holds the slot, the cursor itself is the answer, and the linear find is skipped. A new helper, positionOf, finds a slot in the active order. MoveToViewRow and SetIndexName each repeated that lookup inline, so they can share it.

The values are indexed by a field's ordinal, which CreateDataSet now sets alongside index_. Moving fields changes index_, so a change logged before a move would no longer line up with the columns. The ordinal stays fixed once the table is created.

Cancel is the subtle case. Discarding typing that changed something should still leave an undo step that restores the typing. So for a modified insert I log an Inserted change followed by a Removed change with the same buffer values. For a modified edit I log stored to typed and then typed to stored, but only if the two actually differ. In the same way, Post skips logging an edit whose before and after values are equal. Every logging site but the insert path in Post checks both changeLog_ and replaying_, so that ApplyChanges, which runs its work inside a ReplayScope, never logs again. The insert path in Post leaves that check to log() itself.

The resetRecords template has to move into the header. ApplyChanges lives in a different source file and wraps a multi-change replay in a reset, and a member template defined only in this file would not be available there.

Tests should cover the following. Posting an unchanged edit produces no entry. A cancelled insert with typing produces the Inserted/Removed pair at the insert position. Deleting under an active index records the own position and the pre-delete values, including texts. An undo followed by a redo through ApplyChanges restores the records and logs nothing. Values still match their fields after fields are moved. Finally, the ownPositionOf fast path should be checked to give the same answer as the full search, both with and without an index.